The addRecord benchmark against the server journal gives misleading results. Once the journal is filled, the server's planner statistics are stale and its record numbering clashes with the numbers already inserted, so adds fail. A failure also gets reported without its cause, and the loop keeps running after it. The benchmark should measure realistic adds, and any failure should be reported with its cause.

Right now journal(server) fills the table with explicit record numbers, commits, and closes. On the server side two problems follow. First, the serial sequence behind records.number never advances past those explicit values, so when store.add() lets the server assign a number it probably collides with an existing row and the insert fails. Second, no statistics have been gathered, so the planner works from figures that a real journal of this size would never have, because autovacuum would have analysed it by then. For the server case only, after the commit, I run ANALYZE and then setval(pg_get_serial_sequence('records','number'), max(number)). Either step failing is fatal, the same as the existing fill check. The local database needs neither step.

In addRecord, add() already takes an error out-parameter, so I pass a QString into it and include its text in SkipWithError. I also break out of the loop after the first failure. Otherwise a failed add would go on being timed and skipped on every iteration. A run against the server should now report no skip at all.